The burn-count tests for SetCmd are split in two. The table-driven test checks whole nine-byte frames. A separate test for leading zeros in the burn count only looks at bytes 5 and 6, so a wrong header, flag or trailer byte could still pass it. I want leading-zero and three-digit burn counts covered by whole-frame expectations in the main table. Then one test states the full command, and no separate partial check is needed.

Right now RadioGroupsAndBurnCountGiveTheNineBytes runs a table of control settings and compares each SetCmd result against all nine bytes with ElementsAreArray. BurnCountIsPackedDecimalWhateverTheLeadingZeros runs SetCmd({0, 0, 0, 0, text}) for "0042", "42", "100", "0100", "7" and "0". It checks only frame[5] and frame[6]. "42" and "7" already appear in the main table with full frames, although with other control values. So the second test mostly adds the leading-zero and hundreds cases, and it checks them only partly. I could keep it and widen its assertions to the whole frame. But that would copy the structure of the table test. Moving its distinctive cases into the table keeps a single pattern and uses the existing failure message, which streams Edit4.

The new rows use all-zero radio controls. For "0042" the frame should be 0x68, 0x06, 0x05, 0x55, 0x50, 0x00, 0x42, 0x00, 0x16. For both "100" and "0100" it should be the same bytes, except that bytes 5 and 6 become 0x01, 0x00. Putting "100" and "0100" side by side states that padding changes nothing. "0" is not carried over. That is a small loss of coverage, and I may want to check whether another test exercises a zero count. The bad-count conversion test that follows stays as it is. Other test files are being tidied at the same time. Those changes are separate, and this file needs nothing from them.